The mail-gateway sandbox cannot yet be pointed at an IPv6 address, and the test never checks that a second SMTP listener works alongside the first. I want `--smtp` to be repeatable, to accept a bracketed IPv6 host such as the loopback, and to behave like the other listeners. The readable log should announce each listener with its actual bound port, writing IPv6 hosts in brackets so the address and port can be told apart. Clients and scripts depend on that announced address to connect.

Today the journaling test starts one SMTP listener and two HTTP listeners on 127.0.0.1 with port 0. It sends mail to `sandbox.Address()`, which is probably the first SMTP listener, and checks the readable output for a mail line, a dialogue line and a truncated request line. It never uses an IPv6 endpoint, so nothing shows whether a `[::1]:0` argument is parsed, bound and reported. I suspect the parsing splits host and port in a way that does not handle brackets, or that the announcement prints the bare IPv6 host. Either way the output would be ambiguous. I still need to check which of these the listener setup actually does.

My plan is to strip the brackets when binding and add them back when formatting the address for the log, using the port the kernel assigns rather than the requested 0. I could print the bare IPv6 host, but then the last colon-separated part is unclear, and anything that reads the log to find the port would break. Listener numbering has to stay in command-line order, so that `Port(2)` is the second HTTP listener and `Port(3)` is the IPv6 SMTP one. Adding the second SMTP listener must not change which endpoint `Address()` returns, or the existing mail send would go elsewhere.

In the test I add `--smtp [::1]:0` at the end of the arguments. I then expect the readable output to contain the second HTTP listener's address, followed right away by the line `sms-sandbox: listening smtp [::1]:<port>`. That pins down the bracketed format, the real bound port, and the order of the announcements. The comment about the readable lines needs updating to mention the listener lines.